Screen-reader support for our custom controls only works if something installs the accessibility hooks before a control is first queried. Today the main form does that at startup and tests must remember to do it by hand, so a label, URL link or image button made anywhere else, such as in a test or before the main form exists, can come up with no proper name or role. The owner-drawn button also keeps its own separate mechanism. Every control should describe itself correctly to assistive tools however and whenever it is created, with one consistent mechanism for all of them.

Right now the owner-drawn button carries its own QAccessibleWidget subclass. It strips single ampersands from FCaption for the Name, leaving one "&" out of "&&". It reports checkable, checked, mixed and pressed from CheckState() and FPressed, and puts a toggle action first that calls Clicked() while enabled. It registers its own factory through a function-local static the first time a button is constructed. The other controls depend on InstallControlAccessibility(), which TForm1's constructor calls. The URL link test calls it too, with a comment that it has to happen before the label is first seen. So correct accessibility depends on construction order. Qt probably builds and caches an interface on first query, and a control queried before installation gets the generic one.

The fix I want is for each control to be responsible for itself. TLabel, TImgBtn and TOwnerDrawButton each call InstallControlAccessibility() in their constructors. The form and the test no longer need to. I could keep the button's private factory and just add the shared call beside it. That would leave two factories that both claim TOwnerDrawButton, and which one wins would depend on registration order. I'd rather fold the button's interface into the shared module so there is one factory and one entry point. That behaviour has to survive the move intact: the caption stripping, the check and pressed states, the toggle action and its enabled guard. The shared code also needs access to FCaption, FPressed, FRole and Clicked(), so the friend declarations or accessors in the button's private header still need a look.

Because the call now runs on every construction, InstallControlAccessibility() must install its factory only once. I need to confirm it already guards itself, as the old static bool did. TURLLink probably gets coverage through TLabel's constructor, but I should check it derives from TLabel. Any other control that relied on the form's call needs the same treatment.

Tests should build a URL link, a label and an owner-drawn button with no prior setup and check the accessible name and role. For the button, they should check that "&&" becomes "&", that checked, mixed and pressed follow its state, and that the toggle action appears only while enabled and triggers a click.